The menu model tests restate how the labels are looked up rather than what the user should see. They copy the implementation's mapping from item ids and English labels to string-table entries, so a label read from the wrong entry, a blank one, or two commands in one menu with the same text would go unnoticed as long as test and code agree. I want tests that check, for every interface language, that each command keeps its place, id and shortcut and gets its own readable label, that English returns exactly, and that a few known translations read correctly.

Today EveryLanguageLabelsTheItemsFromTheRightEntries walks the menu-bar menus, skips the Language menu, and for each item works out which table entry it should have come from. Id 106 maps to PrintLabel, 185 to HexModeLabel, 128 and 129 to IndentLabels, negative ids to RecentFilesLabel or General, and everything else is found by matching the English label against MenuLabels. It also checks the Language menu's title against General entry 8, MenuLabels 30 for one item of menu 5, and TabMenuLabels 9 for the last tab-menu item. Separately, EnglishLabelsMatchTheStringTables applies English to a freshly built model and compares it with another fresh build.

The trouble is that the first test is a second copy of ApplyMenuLanguage's lookup. If the code and the test share a wrong idea, such as an off-by-one index into a table or a translation entered under the neighbouring slot, both agree and the test passes. It also hard-codes entry numbers that break whenever a table is reordered, even when the visible menus are still right. It guards the wiring rather than the result.

I would rather test properties that any correct labelling must have, and leave the table mapping to the code. For every language from 0 to kInterfaceLanguageCount, starting from a copy of the English model, I check that each menu's ids are unchanged, using an Ids helper that I still need to confirm exists in the test file or else add. I also check that every shortcut matches its English counterpart, that no non-separator item has an empty label, and that no label repeats within one menu. I loop over model.menus.size() instead of kMenuBarMenuCount, so the tab context menu and any other menus in the model are covered too. The Language menu keeps its separate check that its items match English, since it lists each language in its own name. I drop the check on its title, which was another table lookup.

Then I apply English to the same model and use ExpectSameMenus against the original build. That round trip from every language covers what EnglishLabelsMatchTheStringTables did, because English is one of the languages in the loop, so that test can go. The duplicate check uses std::find over a vector of labels already seen, which means adding the algorithm include.

The property tests still can't tell whether a German label is the German for the right command. If the whole column were shifted by one, every label would stay non-empty and distinct. So I add a small test that pins a few labels as a translator would write them. In German (language 3) the first File item should read "Neue Datei", and in Chinese (language 2) the second should read 打开文件, written as escapes. A label taken from the adjacent entry fails there at once. I keep the number of spot checks small so routine translation edits don't churn the test.

Edge cases include separators, which have no label but still have to keep their shortcut slot and id. I also need to check that no menu legitimately repeats a label, for example two "Close" items. If one does, the uniqueness check has to hold per menu and not across menus, which it does.